Short guards in this file, such as the early returns in MultiplyTexts and HexToDec, are written across two lines, unlike the compact single-line style being adopted in the rest of the project. Make them match that style so the codebase reads consistently, without changing behaviour.

MultiplyTexts returns an empty string when either input is empty. HexToDec does the same for empty input and for any character whose UHexASCII::HexDigitValue is 255. Each of these one-statement ifs sits with its body on its own line. Elsewhere the project is moving to the form where a short guard, a trivial constructor initializer or a one-line function body sits on a single line, so this file stands out. I only join each condition with its return. I do not add braces or restructure anything, because the goal is consistent formatting, not different logic. The inner loop in HexToDec keeps its for header on its own line, with the single-line guard as its body.

Nothing semantic moves, so the conditions, the 255 sentinel and the empty-string results stay exactly as they are. The other files reformatted in the same sweep need the same treatment, probably by running the same formatter over them rather than editing by hand. The existing tests should still pass unchanged, particularly the ones that pin empty input and non-hex characters to an empty result.